When an update's package fails to install, it goes back to staging, so the next update reinstalls that same package instead of downloading it again. If the package itself is corrupt (unreadable zip, entry cut short, bad CRC), this retries a broken file forever. A corrupt package should be fetched fresh instead.

Today PackageInstaller::run() returns only a bool, so a caller can't tell why it failed. FtpThread::run() always moves a failed package back to stagingFolder() with its stamp, and the next update reinstalls it without downloading. That is right when the failure is local, for example a write error. It is wrong when the zip's own bytes are bad: the same file fails the same way every time. I want the installer to record the cause, so I add a private `damaged` member and a const getter. The getter says the package is damaged after a failed run. I set `damaged` where unzip can't open the package, where an entry's written size differs from its declared size, and where unzCloseCurrentFile reports an error such as a CRC mismatch. Other failures leave it false.

In FtpThread, the requeue logic moves into install(), which can still reach the installer. A damaged package is deleted instead of staged, and so is one whose replaceFile fails, so the next update downloads it again. A test should corrupt a package and check that nothing is staged afterwards. It should also confirm that a non-damage failure still requeues the package.